The pass-2 settings (ROM size, automatic RAM range, data EEPROM size) get their defaults and their statistics printout in the run driver, far from the directives that change them. The symbol-table percentages also divide by bare 2048 and 32768 instead of the arena's real sizes, and so do the label-table ones. We want the settings kept with pass 2, the percentages tied to the layout, and the shared driver headers moved to a common base location. The printed output should stay the same.

Right now the driver holds RunState g_run together with settings_default, which resets maxromsize to 1024, the auto addresses to 0x0C..0x2F, data_mem_size to 64 and clears the set_* flags. It also holds print_settings_block, which after_pass calls when pass is 2 and war_level is set. Only pass 2 consumes these settings, so I am moving both functions into the pass-2 file, next to process_directive. I am declaring them in the pass-2/3 header and dropping the declaration from run_state.h. The printer becomes print_settings. The run_state header moves to base and keeps only the struct and g_run.

The hard-coded divisors are the main hazard. 2048 equals kSymbolSlotsSize 0x2000 divided by four-byte slots, and 32768 equals kSymbolRecordsSize 0x8000. I am adding kSymbolSlots and kLabelSlots to the layout constants and using static_cast<int> on the uint32_t record sizes, so that int division and the %d format stay signed. The printed numbers should then not change, which a test comparing the war-level statistics after passes 2 and 11 against the current output should confirm. Since the shared headers are moving from driver/ into base/, and file_table.h from source/, every include of them, including file_table.h, has to be updated. One test file probably also needs defs/defs.h for the new constants.